Two concurrency tests carry more machinery than they need. The test where Uninit sits behind a slow device throws away Uninit's result, so a failing Uninit would go unnoticed. The forked-child test points the child at its own trace file and has the parent poll, kill and reap the child by hand, which needs its own timeout loop and an extra include. I want both tests shorter and easier to read while still checking the same things: the forked child gets a working engine, its effect reaches the device, and its Uninit returns without hanging.

In UninitBehindASlowDeviceHoldsUpNoOtherCall, the uninit thread casts KvSDKEngUninit's result to void and then sets released to true. The test only learns that Uninit returned, not whether it succeeded. If released takes the comparison of Uninit's result with S_OK instead, the thread body fits on one line and the later checks of released also cover a failed restore. The note that each write takes 300 ms can move to a trailing comment.

AForkedChildGetsAFreshEngine does more. The parent starts a one-count blink with offTime 60000 and waits for two "set" entries in the trace, so its worker is parked in the long pause. It then forks. The child sets KVSDK_SIM_TRACE to a separate child-trace.txt, inits, sends an LED_ON and polls that file up to 1000 times at 10 ms for exactly one "set". Meanwhile the parent polls waitpid with WNOHANG up to 3000 times at 10 ms, and if the child is still running it sends SIGKILL and fails with "the child hung". All of this exists so a hung child cannot hang the test run.

I'd rather let the child guard itself. The first thing it does is call alarm(20). If anything inside it blocks, such as Init, SetEffect, the wait for the trace or Uninit, SIGALRM's default action ends the process. The parent can then call a plain blocking waitpid and check that the return equals child. The kill and SIGKILL go away, so signal.h is no longer needed. alarm comes from unistd.h, which the file already includes under the same non-Windows guard.

With that guard in place the separate trace file is unnecessary too. The child probably inherits the parent's simulator environment, including its trace path, so both processes write to sim.Trace(). The parent's worker is held in a 60-second pause and adds no "set" during the child's 20-second window. So the trace reaching three "set" entries means the child's own effect reached the device. The child can spin on that with yield and no counter, because the alarm bounds it. It reuses params instead of building a second record. It exits 0 only if Init and SetEffect both returned S_OK and Uninit then came back. A child that never sees its write is killed by the alarm, so WIFEXITED is false and the expectation fails. The message becomes "the child hung or sent nothing", since one check now covers both cases. The comment above the test should say the effect is sent, not just that calls work.

The edge I care about is Uninit in the child. None of the parent's threads exist there, including the worker sitting in the pause. If the engine still thought that worker existed, Uninit would wait on it forever. The alarm turns that into a failure instead of a stuck CI job. Twenty seconds leaves plenty of margin for a normal run. The parent's engine stays as it is and is probably cleaned up by the fixture, as in UninitDoesNotWaitForALongPause.

Together, the tests should pin down that Uninit behind a slow device returns S_OK without blocking other calls. They should also pin down that a forked child's Init, SetEffect and Uninit all work and its write appears in the shared trace, with any hang ending as a failure and not a stall.